Every frame a video source delivers is copied into a buffer the caller owns, and its rows are reversed on the way so the picture comes bottom row first. Consumers that want the picture upright then flip it back. That means a full copy and a flip per frame for nothing. I want the source to hand out the newest frame's pixels directly, top row first, and let the caller read and write them until it gives the frame back. A copy should happen only when the decoded buffer cannot be written to safely. Clips read once must still deliver every frame, and looping clips and end-of-stream must keep working.

Today the pipeline ends in an appsink with max-buffers=1. Live sources and looping clips use drop=true, and a clip read once uses drop=false, which gives backpressure. takeNewestFrame pulls a sample, and copyFrame maps it and memcpys row by row into the caller's buffer, bottom row first. The clip's end has its own handling. Because the flushing seek in startOver would discard the last frame, that frame is pulled early into `pending`, and framesSinceStart counts taken frames so a clip that yields nothing fails instead of looping forever. The comment also warns that the sink reuses one sample object, so no sample may be held across pulls.

Lending the decoded buffer in place means my reference has to be the only one. With appsink I don't control that: the sample holds the buffer, and the sink can keep a last sample. So I'll switch to a fakesink with signal-handoffs=true and enable-last-sample=false. In the handoff callback, on the streaming thread, I ref the buffer and the pad's current caps and swap them into `newest` under a mutex. The frame that was replaced gets unreffed outside the lock. takeNewestFrame moves `newest` into `lent` and maps it. I map with GST_VIDEO_FRAME_MAP_FLAG_NO_REF because an extra ref from mapping would make the buffer non-writable. Even then, the buffer might still be on its way through the sink, or its memory might be a shared slice. So I check gst_buffer_is_writable and every memory's writability, and I also require a packed stride. Only then do I hand out the mapped plane. Otherwise I make one straight copy into a reused vector, top row first. Frames of the wrong size, or frames with no usable caps, still yield null. I cache the GstVideoInfo against the caps pointer so I don't reparse it per frame.

Losing appsink's drop=false means readOnce needs its own backpressure. The handoff waits on a condition variable until `newest` has been taken, and the wait also ends when `stopping` is set. Without that escape, fail, end and the destructor would deadlock tearing down a pipeline whose thread waits for a reader. So stopHandovers sets the flag and notifies before any state change to NULL. The destructor releases the lent frame, stops handovers, resets the pipeline, and only then clears `newest` and the cached caps.

End-of-stream gets simpler. Instead of stashing a pending sample, I record `endReached` and let handleMessages act only once no frame is waiting. Then it ends the clip, starts it over, or fails the stream. This also covers frames without timestamps arriving all at once: the last picture still shows. The "no frames" check now compares the probe's `arrived` count with its value at the last start, not a count of taken frames.

The interface changes accordingly. takeNewestFrame returns a pointer, or null when no new frame is there or one is still out, and releaseFrame gives the frame back. VideoCapture no longer owns a frame buffer. When the camera is lost while a frame is held, it has to keep the old source alive as a lender until release. The calibration tool copies the pixels, releases the frame, and drops its cv::flip calls. The scripted test source needs a frameOut flag and a pixel vector of its own.

Tests should pin down three things. A frame held when the camera is lost stays valid, with its source alive, until it is given back. A second take while a frame is out returns null. A clip read once still yields its frames through to its end. The multipart test's deadline also needs more room, since untimed passes arrive at once and only their newest frame is taken.